Classifying each input line goes through an out-of-line function call. This happens once for every line read, so per-line overhead adds up on large files. The classification should cost no more than its few comparisons, and its results must stay exactly the same.

ClassifyLine takes a normalized line and returns one of five classes. An empty view is Blank. A leading '#' or ';' makes it a Comment. If the first character is '.', the line is checked for ".END" (EndMarker) and ".STOP" (StopMarker). Everything else is Content. The body is small, but it is defined in the source file and only declared in the header. Callers in other translation units probably cannot inline it without link-time optimization, so every line pays for a call.

I am moving the definition into the header as an inline function and deleting the copy from the source file, so there is exactly one definition. I am not folding the logic into each caller, because that would duplicate the marker strings. The header needs LineClass and std::u16string_view visible before the function, which it already has for the declaration. A test should cover empty, "#x", ";x", ".END", ".STOP", ".ENDX", "." and ordinary text, and check that each returns the same class as before.